When U takes back a step whose files outside the drawing cannot all be written back, the undo still goes ahead. The database part is reverted and the step is dropped, even though the floor files may have kept the command's state. The user loses the step and the drawing and files disagree. A failed take-back should refuse the undo, say why, and keep the step so a later U can try again.

Right now `UndoCompanion::takeBack` returns void. `undoNewestStep` runs the companions' checks, then calls each takeBack newest first with no way to learn about a failure. After that it pops the step and reverts the database. The floor-files companion prints its own message when its journal cannot keep, write or commit, then returns, and U carries on anyway. The fix is to have takeBack return a reason, empty on success. In `undoNewestStep`, the first non-empty reason stops the loop. The companions not yet reached must still get `abandon` so they drop the locks their checks took. The reason goes into `refusal`, the result is NotApplicable, and the step and the database stay untouched. A separate pre-check would not work, because the failure only shows up during the writes.

Other code has to change to match. The void-returning helper `takenBackByU` gets wrapped so it returns an empty string. `FloorFilesUndo::State::takeBack` returns its messages instead of printing them, and rolls back the journal when keep fails. Companions already taken back before a later one fails are not redone, so the command probably needs its own refresh of each file's `last`. Tests should check three things: a failing companion leaves the step undoable with the database unchanged, later companions get abandon, and `refusal` carries the text.